There is no way today to run work on the user-interface thread after a delay from an arbitrary thread. Callers need it, for example to retry or debounce, and it must follow the same rules as immediate tasks. It is dropped when there is no application or when the pool stops, and that includes a stop that happens while the task is waiting.

RunOnInterfaceThread already queues a task from any thread. It hands the task to the application's event loop through a queued invokeMethod, and it drops the task when there is no application or once the pool has stopped. A delayed variant needs a timer. A QTimer has to be started on a thread with an event loop, so I first post the setup with RunOnInterfaceThread and start a QTimer::singleShot there. I give the timer QCoreApplication::instance() as its context, so it goes away with the application. I do not run the task straight from the timer callback.

When the timer fires, I post the task again through RunOnInterfaceThread. That way a StopBackgroundWork called during the wait still drops it, by the same check that immediate tasks pass through. The header gains a declaration documenting this, plus an include of chrono. A test should check three things: the task runs after roughly the delay and on the interface thread, it is dropped when the pool stops mid-wait, and it is dropped with no application.